Every message the export writers raise is a finished Japanese string. That covers an unknown output format or extension, a bad DXF version or arc style, an out-of-range resolution, a PNG that would be too large, an invalid figure, and a PDF/PNG that cannot be made. Users who run the program in an English locale still get Japanese, and tests can only compare against hard-coded Japanese text. These errors should come out in the program's message language, and each should keep its identity and arguments so it can be shown in either language.

Today each function declared here, such as UnknownFormatMessage, ResolutionOutOfRangeMessage, ImageTooLargeMessage and CannotRenderMessage, returns a std::string. The Japanese wording is baked in by concatenation, and the English exists only as a comment beside the declaration. EPolygravError was built from that final text, so nothing could translate it afterwards. The cairo encoder also glued the module-load reason onto CannotRenderMessage as " (" + why + ")". That format cannot be reworded per language.

The core error class is becoming constructible from a Message, which holds an id and arguments and renders text() in the current language. So I make these writers return Message too, each pointing at the catalogue entry of its own name in model/Messages.def. I could have kept the strings and added an English twin per function, but that doubles every call site and still loses the id that tests want to compare against. The arguments stay as they were. User-given texts are still Quoted, dpi is formatted with to_string, and the image side keeps its %.0f rounding. The side is now passed once rather than written twice, since repeating it is the template's job. CannotRenderMessage gains an optional why. An empty why selects CannotRender, and a non-empty one selects a separate CannotRenderBecause entry, so the parenthesised reason belongs to the translated text. The comments lose their literal texts because the catalogue now owns them.

Callers change as well. The cairo path passes why directly, and a failure text coming from the module is wrapped as a Verbatim message. The catalogue needs entries for every id used here. A process test should run usage errors under both a Japanese and an English locale. It should expect MessageText for the same id and arguments, with the closing period where the caller adds one.